Output drivers disagree about what gets written when a run starts. Some force each output out on the first exchange by seeding a made-up "last value" (the value minus one, -99, -111). Others never force it: LabJack U3 digital outputs wait for their first change, the PMD voltage outputs start believing 0 was written, and the DLP-IO8 keeps whatever level it last saw. The hardware can therefore sit in a state the circuit does not show. Every output should go out once at the start of each run, then only when it changes.

Today each driver keeps its own idea of "already written" in the pin's LastValue or LastLevel, or in a port field (LastWritten, LastMask with a Written flag). Each driver resets it in its own way, or not at all. LIBADX and UDA7 seed Value - 1, and UDA7 does so only when StartConverter succeeds. The UE9 seeds -99 and the ME4600 seeds kUnwrittenValue. U3 digital outputs are seeded with their current level, so they are skipped. PMD sets LastValue to 0 once at pin creation, and the DLP-IO8 never resets. A sentinel is also only correct while no real value can equal it. The whole pattern comes down to "a write is due if nothing was written this run or the value differs". That belongs in one place, not in a magic number per driver.

So I give the pin a last-written slot with WriteDue and TakeWritten, and ports a TLastWritten<T> with Due and Take. I then delete every per-driver seeding in SimStart, ModuleStart and SetChannelCount. The clearing at run start probably belongs in the shared pin and port start path, and I still need to check it happens for every run, not just once. LIBADX's digital-line case compares a level, so it records Extended(IsHigh()) for function 5 and the value otherwise. K8000 digital out splits into two byte trackers, LastLow and LastHigh, which replace the mask-and-flag logic. Where it is easy, I take the value after the hardware call (ME4600 D, UIO88, K8000, DLP) rather than before. While touching PMD, I make an unknown range skip the write instead of driving an unchosen range.

Tests should pin down the following. The first exchange of a run writes every output, including values of 0, -99, or Value - 1. An unchanged value is not written again. A change is written. A second run writes everything again. The two K8000 bytes are tracked independently.